The settings test covers a missing secret store only one way: no session bus at all. A desktop keyring that is running but locked is a common real case, and nothing shows the program handles it the same way. The test also never checks what the operator sees in the window's activity log. It should pin down that, with no provider or with a locked collection, the operator is told exactly once at start that the password could not be read, and once at the save that it could not be kept, in that order. Meanwhile the stored settings must stay as they were.

Today `secretStoreUnavailable` points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temporary directory that nothing listens on. It then starts the test binary again as a child with "save typed-new". Afterwards it checks three things: the password field still shows "alt", exactly one critical message with the expected prefix and a closing quote came out of the save, and the settings file keeps its old key. That covers "no provider". It says nothing about a provider that answers but whose collection is locked, and nothing about the activity log, which is where the operator actually reads about it.

I will make the test data-driven with a `locked` column. The existing case becomes "no provider" and a new "locked collection" row is added. For the activity log, the child prints every line of `activityLines(&window)` as an "activity=" field after "published". The parent then requires the "could not read" line once, the "could not keep" line once, and the read line before the keep line. Counting each exactly once matters as much as their presence, because a repeated warning at every attempt would be noise.

Locking the collection is the delicate part. Locking the shared keyring would disturb the other tests, so the locked case runs inside a session and keyring of its own through the project's `scripts/with-session.sh`. It is started under `setsid`, so the session script's clean-up cannot reach this test's process group. `runChildProcess` therefore needs an optional wrapper program with its own arguments placed before the child's path, switch and arguments. It also needs a timeout parameter: 20000 ms stays the default, well under the bus's 25-second call timeout, and the locked case gets 45000 ms because a whole session has to start first. If `KESTOV_SOURCE_DIR` is unset (the test is not run through ctest) or `setsid` is missing, the case skips rather than fails.

Inside that session a bash script runs three steps. First it runs the child in a new "keep" mode, which only stores a password through `SecretStore::store` and prints "kept=true" or the error text. That way the login collection exists and holds something. Next it calls `org.freedesktop.Secret.Service.Lock` on `/org/freedesktop/secrets/collection/login` with gdbus. Finally it execs the child with "save typed-new". The parent checks for "kept=true" first, so a failed setup is reported as such and not mistaken for the behaviour under test.

The environment needs care. I remove `KESTOV_IN_SESSION`, so the script really starts a fresh session. I remove `DISPLAY` and `WAYLAND_DISPLAY`, so no unlock prompt can appear and hang the child. I pass the current `XDG_CONFIG_HOME` as `KESTOV_CONFIG_HOME`, so the child probably keeps writing to this test's settings even though the session script sets up its own directories. I still need to check how the script uses that variable.

After either branch the shared checks apply unchanged: the field still reads "alt", there is one well-formed critical message, the new password is written nowhere, and the old key stays. The only additions are the activity expectations. This makes the two ways of being unavailable observably identical to the operator and to the stored settings.